The export code keeps two nearly identical precomputed tables: one for the note references "=1=" to "=255=" and one for the NAG items "$0" to "$255". Each has its own struct and its own builder function, and the digit-writing loop is copied between them. A fix to one can easily miss the other. I want the two merged into one shared definition that both tables come from. The exported text must stay byte for byte the same, and the lookup must still cost nothing at run time.

Today there are two lookup tables for numbers 0 to 255. NoteRefTextsDef has 8-byte blocks, and MakeNoteRefTexts fills each block with '=', the digits, and a closing '='. NagTextsDef has 4-byte blocks, and MakeNagTexts fills each block with '$' and the digits, with nothing after them. Both record each text's length in an aLength array. Both are built with constexpr, so the tables live in static storage. ExportNote and the NAG writer copy a whole block and then step forward by the recorded length. The two builders differ only in the leading character, whether a closing character is written, and the block size. That is plain duplication.

I'll make the block size a template parameter of a single NumberTextsDef struct. A single constexpr builder, MakeNumberTexts, will take a prefix character and a suffix character, with '\0' meaning no suffix. I considered one fixed 8-byte block for both tables. I'm rejecting it because the NAG comment says up to 3 bytes behind the item may be overwritten. That promise is tied to copying a 4-byte block, and widening the block would quietly break it for callers. Making the size a template argument keeps each table's block exactly as it is now. The result is tNoteRefTexts built as size 8 with '=' on both sides, and tNagTexts built as size 4 with '$' and no suffix. Both stay static constexpr, so nothing moves to run time.

Edge cases are the digit thresholds, which are unchanged: a hundreds digit from 100 up, a tens digit from 10 up, and always a ones digit. Number 0 still yields "=0=" and "$0". ExportNote returns early for 0, so "=0=" is never emitted anyway. The longest note reference is "=255=", 5 bytes, which fits in 8. The longest NAG is "$255", exactly 4 bytes, so that table gets no terminator, just as now. That is fine because callers use aLength and never rely on a terminator. The '\0' sentinel means the suffix can never be a NUL byte, which no caller needs. The NAG table definition must move above ExportNote, next to the note table, and the old NAG struct and builder go away. The names tNoteRefTexts and tNagTexts stay, so the code that reads them needs no edits. I should still grep for any other use of NoteRefTextsDef or NagTextsDef in the project.

The comment above the shared struct should cover both uses. It should explain that the block is copied whole, so the division loop does not run for every item.

A test should export every value from 1 to 255 as a note and from 0 to 255 as a NAG, and compare each against "=%d=" and "$%d" from snprintf. Since everything is constexpr, static_asserts on a few entries would catch drift at compile time. Good candidates are the length of 0, 9, 10, 99, 100 and 255 in each table, and the last byte of "$255".